Several automation objects (Definition, Field, Entry, Book, and the collections) each hand-roll the same "check the change stamp, refetch from the store if stale, renew" logic. This duplication is error-prone and tedious to keep consistent. The wanted outcome is one shared way to keep a cached record fresh, with unchanged behaviour for scripts.

Right now Definition keeps a copy of its store::DefinitionRecord and a store::ChangeStamp. Its private definition() accessor checks stamp_.current(), refetches through store().definition(definition_.id) when the stamp is stale, calls renew(), and returns the cached record. Name and Type read through that accessor. Field, Entry, Book and DefinitionCollection repeat the same pattern, so I'm moving it into a small Stamped<T> holder that owns the stamp, the value and a reload callback. Definition then just calls definition_.get().

The reload lambda captures this and reads id_. That means id_ has to be a separate member declared before definition_, so it is initialised before the holder is built. It also gives a stable id no matter what the cached record holds. The header has to include Stamped.h and replace the old members.

A test should check two things. Reading Name after the book's stamp moves on returns the refreshed record. Reading it while the stamp is still current does not hit the store again.